Session hand-over parameters are handled unreliably when the library syncs with a host session. All rows are joined into one block of text and split again, so a value that contains a line break can inject another parameter, such as LANGUAGE. A very large LANGUAGE number can also wrap into a valid language. Out-of-range numbers are not rejected either.

The state line that hosts and tests read has two problems. It prints password values in clear. A value with a line break splits the line in two.

Wanted: each row stays exactly one parameter. LANGUAGE selects 1, 2 or 3 only when the number really is one of those, and 1 otherwise. The state line stays a single line, with secrets masked as ***.

Today DBSync takes the text from ParametrosSessao, which is name=value pairs joined with line breaks, and hands it to db.Params().SetText. SetText splits on line breaks again, so a value like "a\r\nLANGUAGE=3" becomes two entries. The second one overrides the language. The language itself comes from rtl::TryStrToInt(...).value_or(1) followed by static_cast<int>. If TryStrToInt reads a wider integer than int, which is probably the case, the cast truncates it: 4294967298 turns into 2. There is also no range check, so 0, 4 or -1 go straight to setActiveLanguage.

My fix is to stop the round trip through text. I will read the rows as structured name/value pairs through LeParametrosSessao. I build one "Nome=Valor" string per row and pass the list to db.Params().Assign. That way a line break can only ever live inside its own value. Escaping values before SetText would also work, but it keeps the fragile split and pushes the decoding job onto the params list. I will move the language choice into its own function, IdiomaDosParametros, declared in the header so it can be tested directly. It checks the parsed number at full width against 1..3 before narrowing, and falls back to 1 for anything else: non-integers like "2.0" or "abc", overflow like "99999999999999999999", negatives, and values that would wrap.

EstadoBiblioteca currently writes each db.Params()[i] raw. For each entry I will take the name with Names(i). If bde::IsSecretName says the name is secret, I print name=*** instead of the value. That helper comes from the deployment settings header, so the masking should agree with whatever that module already treats as secret. I still need to confirm it covers "PASSWORD", "ROLE PASSWORD" and a lower-case "role_password". Then every line goes through a small escapeLine that turns CR, LF and backslash into \r, \n and \\. Escaping the backslash as well keeps a literal "\n" in a value distinguishable from a real line break. The header comment for EstadoBiblioteca should mention the masking.

The tests should pin down several things. The language mapping needs the wrapping numbers, the 0/4/-1 and non-integer cases all giving 1, and 1 to 3 passing through. A value with an embedded CR or a literal backslash-n must neither change the language nor add parameters, and must show escaped in the state. Secret values must never appear anywhere in the output. The row-reading side changes alongside this: per-row deletes, and no delete when there are no rows. Its tests need updating to match.